Four test and benchmark files each carry their own copy of the code that launches the zeva-hub process, reads its merged output and pulls the port out of the "listening on port" line. The copies have already drifted apart: some stop waiting when the process dies and others do not, and they parse the number differently. I want one shared way to start the hub so every caller behaves the same.

In this test file, `SigtermSendsDisconnectRequestAndExits` sets the QProcess to merged channels, starts `ZEVA_HUB_PATH` with its arguments and asserts `waitForStarted(5000)`. It then polls `WaitFor` for up to 15000 ms, appending `readAll()` to `output` and parsing the number after "listening on port " with `std::stoi`. It stops when it finds a port or the process is `NotRunning`. The same loop lives in the load test's `StartHub`, the benchmark's `StartHub` and the end-to-end harness's `StartHubProcess`. The benchmark and the harness loop only until a port appears, so a hub that crashes costs the full 15 seconds. The harness also uses `atoi` rather than `stoi`. I'll move all of this into a shared helper in tests/support that takes the process, the binary path, the argument list and an output string, and returns the port, or 0 when none was found.

Each call site keeps its own arguments, and this test keeps its own `ASSERT_NE(port, 0) << output`, so the helper has to fill the caller's `output` with everything the process printed. The explicit `waitForStarted` assert in this test goes away, so the helper must still return 0 quickly when the process fails to launch rather than hang. I'll keep the stop-on-exit condition and the 15000 ms bound in it. A useful test starts a hub with bad arguments and checks that it returns 0 promptly with the hub's output captured. The local `WaitFor` helpers may then be unused in some files, and I still need to check that.